Several test sources, including the data-module tests, no longer match the project's formatting style. Running the formatter over them produces a pile of unrelated edits, so any real change to these tests comes with noise that buries the meaningful lines in review. I want these test files brought in line with the formatter's output so that formatting them again changes nothing. The tests must behave exactly as before: same fixture SQL, same expected values, same data rows in the same order. Only the layout of the source should change.

The data-module test file was laid out by hand. The fixture constant `Filas` is a `const char *const` built from adjacent string literals, with the `=` at the end of the declaration line and the literals indented under it. Trailing comments such as the one after the `TipoInventarioActual` comparison and the one after the `almacen` column have three spaces before the `//`. The `duvuvod.txt` `writeFile` call runs past the line width the formatter enforces. Each `QTest::newRow` in `accessChecks_data` chains all of its values on a single line. The formatter would rewrite every one of these, so the file does not survive a formatting pass unchanged.

The cause is simply that the file's hand layout differs from the formatter's output. The formatter's settings probably want a line break before `=` in a wrapped initialisation, exactly one space before a trailing comment, and arguments that wrap onto a continuation line aligned under the opening parenthesis. For `<<` chains it has a fixed habit: when a string literal is followed by another string literal operand, it breaks the line between them. That is why `"ANA"` and the next `"03"` end up on separate lines, with the rest of the row aligned under the first `<<`.

I will take the formatter's output as it is rather than hand-tune it. The `newRow` rows become less readable as a table, and wrapping them in a formatting-off guard would keep them on one line each. But the goal is that a plain formatting run leaves these files untouched. Scattered exceptions would undercut that and would need their own upkeep. Splitting the rows differently by hand would also fail, because the formatter would put them back the way it wants. So I accept the broken rows and keep every operand in its original order.

The point to be careful about is that none of this can change meaning. Adjacent string literals still concatenate into the same SQL text, so `Filas` stays byte-for-byte identical, including the accented `Mercancía` and the embedded `\n` separators. Moving `=` to the continuation line does not affect the initialiser. Wrapping the `writeFile` arguments does not change the concatenation of `Provider=SQLite;Data Source=`, the database path and the newline. In the data table, each row must keep the same user, company, verify flag, warehouse flag, code and expected error string, with `loc` and `alm` still used where they were before.

Other test sources need the same pass. The user-company fixture `kFilas` and the sales fixture `kMaestros` get the same leading-`=` layout. A chained `.arg(codigo)` call moves to its own line. The xlsx template test gets sorted includes and sorted `using` declarations, braced initialisers without inner spaces, long lambdas broken across lines, and a wrapped `QDateTime` row. None of these touch logic, and I should check every literal survives unchanged, especially SQL with doubled quotes like `O''NEIL`.

For verification, the existing tests are the real check, and they need no new cases. Every data-module test, including `companyAfterScroll`, `startUpFromConnectionFiles` and all eight `accessChecks` rows, should pass exactly as before. The other reformatted suites should pass as well. Beyond that, running the formatter over these files again should produce no edits, which is the outcome this work is for.